When the system empties an input port's queue, each sender's stream cuts its unfinished messages but keeps its running status. Data bytes that arrive after the overflow can then be read as new messages under a status byte that may have been lost. Those bytes should be dropped as part of the cut. Bytes that belong to no message are also ignored silently today; they should be reported as dropped. Separately, the silence limit is fixed, which makes tests on slow machines mistake a paused sender for a hung one. Tests need a way to set that limit when an input is opened.

Today `SourceStreams::Overflowed` cuts through any message passing through and calls `Cut()` on every stream. `Cut()` clears `held_` and sets `beyond_` to `Dropped`, but it leaves `parser_` alone. After an overflow, a sender's next data bytes still count against its old running status. If the queue swallowed a new status byte, those bytes come out as a wrong short message. Data bytes the parser cannot place are also skipped without any sign today. The parser tests now expect a `StrayByte` event for each one, so the stream has to handle that event.

I'm giving `Stream` its own `Overflowed()`, which `SourceStreams::Overflowed` calls in place of `Cut()`. It cuts first, then resets the parser unless the parser is inside SysEx. I skip the reset mid-SysEx because, as I read it, the SysEx bytes that keep coming after a cut should still reach `SysExBytes`, where `beyond_ == Dropped` drops them as part of the cut message. A reset there would turn them into stray bytes instead, and they would probably be counted a second way. Outside SysEx, `Reset` forgets the partial message and the running status, so data bytes become stray until a status byte arrives. `StrayByte` just calls `streams_.Drop(1)`, which probably charges one dropped byte to the sink's accounting. That needs a look to confirm it is the right counter. I also need to update the comment on `Overflowed` in the header to say running status is forgotten.

For the silence limit, I'm turning the constant into a member `silenceLimitMs_` set by the constructor. The parameter defaults to `kSilenceLimitMs`, so existing callers keep their behaviour. Both the cut in `Tick` and the wait for room in `HandOnWaiting` read the member, and so does the due time `Tick` returns. Because the parameter has a default, callers need no change. The ALSA input takes its value from a process-wide setting, and setting that to 0 restores the default. Kernel tests set it to their patience in `SetUp` and put it back in `TearDown`. The interleaving test should also stream its SysEx in pieces until the other programs have sent, instead of relying on a fixed length.

Tests should cover several cases. After an overflow, running-status data bytes are dropped, not delivered. A status byte that follows starts a clean message. An overflow inside SysEx drops the rest of that message up to `F7` without reporting stray bytes. Stray bytes are counted as dropped. A shorter limit passed to the constructor cuts a silent sender at that limit.